The satellite chooser tests are spread over many small cases that each repeat the same setup: a temporary folder, a settings file, a one-line satellite table, the Tokyo observer. The name-matching checks are a long run of near-identical assertions, and the garbled-file check uses a different table and a default observer from the stale-elements check. I want the same behaviour covered in fewer, denser tests that share their setup, without losing any case. Failures should still say which pair of names failed, so the suite stays easy to read and extend.

Today the chooser has six tests. The name test holds seven separate EXPECT lines on sameSatellite. The station test and the tleFile test each build their own QTemporaryDir and Settings. The entries test, the stale-element test and the garbled-TLE test each write or load a table on their own. The stale test writes a second table that has only the ISS line, so the test file carries two copies of nearly the same fixture. Nothing in the behaviour is wrong. The cost is in reading and upkeep, and the same trimming is going on in the migration, WAV and controller start tests.

For the names I group the cases by expected result and loop over braced std::pair lists: one loop for the pairs that must match ("AO-07"/"AO-07", "AO-07"/"ao 07", "ISS"/"ISS (ZARYA)", "AO-7"/"OSCAR 7 (AO-7)") and one for those that must not ("AO-07" against the OSCAR 7 name, "SO-50"/"SO-500", empty against "X"). Streaming both names into the failure message keeps a failed row identifiable, which the separate lines gave for free. One edge needs care. The old empty case passed a null QString, and the loop passes "", which converts to an empty but non-null string. I expect sameSatellite tests for emptiness rather than for null, but I still need to confirm that before I rely on the new form. Dropping QStringLiteral also assumes plain char literals convert implicitly in this build, as they already do in the sibling test files.

The tleFile checks only need a fresh Settings, so I fold them into the station test after the locator fallback and rename it StationFromCoordinatesElseLocatorAndTheTleFile. At that point the settings hold a latitude of "north", but that should not affect tleFile, because its first assertion is the default, "/data/nasabare.txt". I keep the absolute-path override ("/srv/tle/amateur.txt") as the second assertion, after setting keys::TleFile.

The stale and garbled checks go into the entries test, renamed to cover stale elements. It already has a four-line table, a Tokyo observer and now. I replace the field-by-field observer with the aggregate form {35.68, 139.77, 0.0} that the stale test already used. On the fresh list I now also assert that staleEpoch is false and that staleMessage is empty. Those are the current-epoch assertions the stale test made, now run on the fuller table. Then I compute entries at now plus three years. It must return exactly one entry, flagged stale, with nextAosMs left at 0 and a message ending in ": ISS". Basing it on now rather than a second epochMs() call keeps the two instants tied together.

For the garbled file I switch to the same table and observer and feed "ISS\nnot a tle\n". The old version used the default table, "AO-07" and a default-constructed Observer. With "ISS" as the name line, the name matches a table entry, so the empty result comes from rejecting the broken element lines, not just from a name that finds nothing. That makes the check sharper. I should still confirm that the default table does not carry a case this one was relied on to cover.

What the tests must keep pinning down: both directions of name matching, including the prefix trap SO-50 against SO-500. The locator fallback and both ways of finding the TLE file. A rise within a day that sits on the horizon, below it a minute earlier. The stale flag with no rise computed and the named message. An empty list for an unparsable element file. No test function may be lost without its assertions moving somewhere else.